The test sources do not follow the project's formatting style. Include order is inconsistent: each file's own header should come first, then system headers, then project headers. Some lines run past the column limit. I want the tests brought in line so that automated formatting stops producing noise in unrelated reviews. Behaviour must not change.

In this test file, `<cstring>` comes before `<gtest/gtest.h>`, and "device/audio_transport.h" sits at the head of the other project headers. The style we probably use wants the header under test first. Here that is most likely device/audio_transport.h. After it come system and third-party headers, then local project headers, with a blank line between each group. The `host.drives['D']` assignment in `SetUp` is also too long for the column limit, so it has to wrap after the `=`. The 'E' and 'F' lines are slightly shorter and can stay as they are. The same cleanup applies to the fake SCSI host header and the transport choice test. There, a long `using` alias, a one-line override, a function signature, lambda parameters and an `EXPECT_STREQ` call need wrapping, and "aspi_fixture.h" has to follow the file's own header.

I'll let the formatter's output guide me rather than hand-tuning anything, so the next format run is a no-op. This is purely cosmetic. Reordering includes could expose a header that isn't self-contained. Placing audio_transport.h first actually checks that it compiles on its own. No new test is needed. The existing suites simply have to build and pass unchanged.